When a LineHistory is destroyed, the serial port keeps the tap it installed. That tap still points at the dead object, so any later traffic on the port can crash or misbehave. Destroying the history should give the port back the tap it had before, so the port keeps working normally.

The constructor chains onto the port. It captures whatever tap the port already had, then installs a lambda that calls that earlier tap and passes the bytes to m_observer. The lambda captures this, and nothing ever removes it. Once the history object goes away, the port still holds a closure that points at a destroyed LineHistory. The fix is a destructor that puts the earlier tap back. For that I need the port reference and the earlier tap stored as members. Moving the earlier tap out of the lambda's capture and into m_before means the destructor can restore exactly what was there. The lambda then reads m_before through this.

This restore is only correct when histories are torn down in reverse order of creation. If a second tap was chained on top of mine, restoring mine would drop it. That probably needs a look. The port also has to outlive the history, which the stored reference now assumes. The header needs the two members and the overridden destructor. A test should build a history on a port that already has a tap, destroy it, send bytes through the port, and check that only the original tap sees them and nothing crashes.